When simulating, the GUI on a platform without adapter ports uses a bare simulated COM port instead of the full simulated port set, so it does not get COM1 to COM4. The GUI and the console should both build the simulated ports the same way. On platforms without adapter ports, the simulation should offer no modelled FT232R adapter. The console should keep offering the adapter everywhere.

Today `SimulatedPorts` always creates the "SIM00001" `Ft232rModel` and wires it through `modelFactory` into the `PortSet`. Because of that, `createWindows` only uses it when `serial::adapterPortsAvailable()` is true. Otherwise it falls back to a lone `SimComPort`, which also forces it to include the sim COM port header. That split is the problem: the GUI's simulated port differs by platform for reasons that have nothing to do with COM ports.

I'll give the constructor a `withAdapter` flag. The adapter is created, clocked and turned into a factory only when the flag is set. Otherwise an empty `usb::FtdiFactory` goes to the `PortSet`, and `adapter` stays null. I need to check that `PortSet` handles an empty factory, probably by reporting no adapters. Anything that dereferences `simulated->adapter` now has to allow null. The GUI passes `adapterPortsAvailable()`, and the console passes true. Tests should pin two things: `adapters()` is empty and `adapter` is null when the flag is false, and "SIM00001" still appears when it is true.